The look-ahead readers for open receivable and open payable title values are two near-identical wrappers. Each passes its own pair of long SQL strings inline to a shared helper, and each returns true after the helper does the work. Every new title kind would need a third copy of that wrapper, and the SQL for each kind is buried in a call rather than set out where it can be compared side by side. I want one look-ahead reader that works for both kinds, with each kind's queries declared in one place. The window contents and query results must stay exactly as they are.

Today `aheadTitles` takes the session, date, first key, last key, window and two SQL strings. It reads title values by key range into the window, storing null VALOR as an empty optional. It then adds settlement amounts up to the date through the covering index and calls `finishSubtracting`. It returns nothing. `aheadAbertoReceber` and `aheadAbertoPagar` exist only to supply their string pairs and return true. That return is needed because they are the look-ahead slot of the bulk descriptor passed to `bulkValue` in `valorAbertoReceber` and `valorAbertoPagar`. That slot has the signature bool(Session&, double, BulkKey, int64_t, BulkAnswers&), so it is probably a plain function pointer. That rules out binding the SQL with a lambda that captures state.

The duplication therefore sits in the wrappers, not in the logic. The natural fix is for the shared function itself to match the callback signature and take its per-kind SQL from somewhere that needs no extra argument. I plan to gather the two statements for each kind into a small aggregate, `TitleRanges`, with `titles` and `settlements` members. I define `constexpr` instances for receivable and payable, then make `aheadTitles` a template on a reference to one of those instances. Each instantiation is a distinct ordinary function with the exact callback signature, so it converts to the function pointer the descriptor expects. The call sites then name `aheadTitles<kReceberRanges>` and `aheadTitles<kPagarRanges>` directly. The function returns true itself, as the wrappers did.

I considered passing the strings through the descriptor or a context pointer. That would change the shared bulk-value machinery for every other function that uses it, which is far more than this cleanup justifies. Keeping two wrappers but hoisting the strings into named constants would still leave one wrapper per kind. The template parameter removes the wrappers entirely. The constants must have static storage duration and linkage that allows them as non-type template arguments; namespace-scope `constexpr` objects qualify, even with internal linkage, in C++17 and later. I should confirm the project builds at that standard.

The SQL text has to stay byte-for-byte equivalent in meaning. Each settlements query keeps its `INDEXED BY` hint, `BETWEEN ?1 AND ?2`, `DATA <= ?3` and `VALOR IS NOT NULL` predicates. Only the way the strings are concatenated across source lines changes. The bind order `{first.a, lastA}` for titles and `{first.a, lastA, date}` for settlements stays as it is, and so does the null handling for title VALOR. Nothing else in the descriptor for either function changes. The loaders, the `1`, `kAfterCallsLargeLoad`, `0`, `-1` and `true` fields, and the fallback `lookup` paths all stay as they are.

Beyond the two call sites, I should search for any other reference to `aheadAbertoReceber` or `aheadAbertoPagar`, for instance a registration table or a declaration in a header. I expect none outside this file, but it needs a look. If the callback type is a `std::function` rather than a raw pointer, the template instance still converts, so either way works.

Tests should pin the behaviour rather than the structure. For each kind, a window covering titles with no settlements, partial settlements, settlements dated after the query date, and a null title VALOR should produce the same open values as before. Settlement rows with null VALOR must be ignored. The two kinds must also not read each other's tables, which is what a swapped template argument at a call site would cause. A check comparing the bulk answers against the per-row `lookup` fallback for the same keys and date would cover that.